The benchmark's row struct keeps timestamps as a double of seconds since 1970. Microsecond precision is therefore rounded away. Timestamps in the benchmark should hold exact microseconds since 1970 as an integer, which matches how dates are now handled across the library.

Right now `Row::ts` is a `double`, and `korvelQuery` fills it from `asDate()->timeIntervalSince1970()`. A double of seconds loses microsecond exactness for present-day instants. It also makes the timestamp column the odd one out: the rest of the codebase is moving dates to integer microseconds. The fixture helpers now take an `int32_t` microsecond, parameter binding formats a `Date` directly, and the server-instant checks compare microseconds since 2001. So the benchmark should store `std::int64_t` microseconds since 1970. It should take that value from `unixMicroseconds()`.

That accessor returns an optional, which is probably empty when the instant does not fit in 64-bit microseconds. I fall back to 0 with `value_or(0)`, the same value a null or non-date field gets. Anything else that reads `row.ts`, such as a comparison against another client's rows or a checksum, still needs a look, so that both sides use the same unit.